When a stay is reprinted later, its receipt cannot show what was actually charged at closing. The closing keeps the lodging figures but not the restaurant surcharge rate, the waiter commission or the amount due. A reprint then has to guess from today's settings or leave those figures out. The closing should keep these values so that an old receipt can be printed again exactly as it was charged.

FecharConta already updates the hospedagem row when a stay closes. It sets status 'I' and stores taxahospedagem, taxageral, the payment, saida, diarias, total, vldesconto and login, all guarded by cnthospedagem and status 'A'. It never stores the restaurant percentage, the waiter commission or the total due, so nothing lets a receipt reader rebuild those amounts. The reader needs to select percrestaurante, comissaogarcon and totalgeral and treat a null as "not stored". I extend the same update with those three columns instead of writing them in a separate statement. That keeps them inside the single write, which already promises that nothing is written when it fails.

Fechamento gains percRestaurante, an int, and comissaoGarcon, a Percentual. TFFechaConta fills both from its own fields. percRestaurante is a whole number, so I bind it through Percentual::inteiro to get the same stored form as the other rates. comissaoGarcon and f.totalGeral bind through toVariant. I should confirm that totalGeral on Fechamento holds the amount due and not a subtotal. The schema probably needs these columns added as nullable, because stays closed before now must read as null. The reprint path depends on that null to fall back and show its warning. A test should close a stay with known rates and then read the row back. It should check that the three columns hold exactly the rates and total of that closing. It should also check that a stay closed earlier still reads them as absent.